The source has drifted from the project's clang-format style. Long expressions, function arguments and operator breaks are wrapped in ways the formatter would not produce. A formatter check therefore flags these files, and unrelated edits pick up formatting noise. The code should match the formatter's output, with behaviour unchanged.

In the bundled preview test, the check that counts black pixels across the 394 by 394 area hangs the print-style ternary after the opening call, with deep continuation indents. That is not how the formatter lays it out. Its output moves the whole ternary onto its own continuation line under the first argument. The condition and both limits stay exactly as they are: a quarter of the area for Print and 200 otherwise. Only the whitespace moves.

The same drift shows up elsewhere. Binary operators such as && and || are placed at the start of the next line instead of the end of the previous one. Short functions are split over several lines, and initialiser tables are hand-aligned. I would rather rerun clang-format over the affected sources than hand-edit each spot, so that the output is exactly what the tool expects. There is no logic to test. The existing tests just need to keep passing, and a formatter dry-run should then report no changes.